The password rules sentence is only offered as styled rich text. A screen reader gets markup and entities such as "&amp;" instead of the words. The form should also give the same sentence as plain text, in reading order and localized, so assistive technology reads it cleanly.

Today rulesSentence builds HTML by hand. It wraps the localized lead "Password should have at least" and each rule part in spans coloured by PasswordRules::lookOf, puts struck rules in <s> tags, and inserts a standalone "&" span. Handing that string to an accessibility name would expose tags and escaped entities. I want a plain-text twin that can never drift from the rich version. So I'll pull the lead and the ordered parts into shared helpers, sentenceLead and sentenceParts, and have both the HTML builder and the new rulesText walk the same list. Stripping tags out of the HTML afterwards would be the other route, but it is fragile with entities.

rulesText should join the lead and each part's text with single spaces. It should ignore the look, because struck or error styling doesn't change the words. It rides on rulesSentenceChanged, so a locale change still notifies. My test opens the form, edits the password to "1", and compares the exact plain sentence. That covers the literal "&", the commas, and the absence of markup even when some rules are struck.